Today every chip job drives one fixed programmer and assumes the chip it talks to is a single kind. It does not check that the chip answers its enable. It does not check that the chip's signature matches the device chosen in the settings. It reads code memory one byte at a time. So a loose cable can pass as a blank or matching chip, and a write can go into the wrong part. Jobs should use the device selected in the settings and speak that device's family instructions. A chip that does not answer, or is not the selected one, should be refused with a clear message. Reads should be faster where the family allows it.

Right now Job owns a concrete IspProgrammer built straight from the driver. openBracket refreshes the timer frequency, enters programming state and calls ProgrammingEnable, then ignores the result. compareWithChip opens the bracket itself and walks the range byte by byte through readChip. BlankCheckJob does the same enter-and-enable by hand. Nothing ties a job to a particular device, so supporting more chip families needs an indirection. The job should hold the Device picked in programmerSettings and an InstructionSet made for that device by MakeInstructionSet. isp_ becomes a unique_ptr, so every use changes from a dot to an arrow.

The cause of the worst failure is the ignored enable. When nothing answers, reads come back as whatever the line floats to. A blank check can then say blank, and a verify can say it matches. So openBracket returns a bool, and the enable step moves into its own enable(). BlankCheckJob needs enable() separately because it orders the enter and the frequency refresh differently. When ProgrammingEnable fails, the job releases the target, resets progress to 0 and shows one message about power, cable and port. Callers like WriteJob and LockJob must now test the result. compareWithChip stops opening the bracket itself, so its callers have to open it first. That needs a check at every call site.

Signature checking goes in chipIsSelected, which takes a word for the message ending "Nothing was <done>.". If the family has no signature, the optional is empty and the check passes. An equal signature also passes. Lock levels 2 and 3 disable verify and so hide the signature. With lockedMayHide set, such a chip passes, since only an erase unlocks it and an erase job should still be allowed. Without that flag I give the most useful message I can. If the signature is one I know, I name the device found and record its id in report_.foundDevice. If the chip is locked at level 2 or higher, I say so and tell the user to erase it first. Otherwise I print both signatures as hex. A failed check leaves the target in programming state, so the caller closes the bracket.

For speed, readSpan replaces the per-byte loops. It works page by page and uses ReadCodePage when the family has pages. The page size is capped at 256 to fit the fixed buffer. A page read only pays off when enough of that page is wanted. A page read clocks 258 bytes against 4 per byte read, so I switch to a page only when more than 64 handled addresses fall in it. Sparse coverage keeps reading single bytes. A family with no pages treats the whole span as one chunk read byte by byte. The take callback can return false to stop early, which blank check uses at the first programmed byte.

The stop checks differ by mode. In page mode stopBefore runs once before the page, at its first address. In byte mode it runs per handled address. report_.read still counts every byte handed over, so the counts match the old behaviour. Bytes still go to take in address order, so progress every 32nd address in compareWithChip keeps working.

Tests should pin down several cases. A silent chip makes openBracket and enable fail with the target released and the no-answer message. A wrong signature blocks a write with the named-device message and a set foundDevice. A locked chip passes only with lockedMayHide. readSpan gives the same bytes, in order, whether the page or byte path is taken. This includes spans that start and end mid-page, coverage with 64 or fewer handled bytes in a page, and a stop requested partway through.